`--check` misses two kinds of fault that the real run then fails on. The first is a Tables field that is not a plain list of table names: something like "EMP) FILE=x (" would close the export's table list and add parameters of its own. The second is a mail setup that the mail library refuses, such as a recipient domain with a null MX, or a sender that comes out as "<@>" because the SMTP fields are empty. `--check` should report both, with the same reasons a run gives. Separately, the headless service should run with no core file allowed, because it holds passwords.

In the headless tests today, `CheckFindsWhatWouldFailAndWritesNothing` builds a table with one item per known fault and expects "문제 6건". The faults include a non-address recipient and an unreadable time. None of them covers the Tables field. The mail findings come from a simple address check in our own code, not from what the mail library will actually do. The service test only waits for the startup line and the run's output. Nothing checks the process limits the service leaves in place.

For Tables, there is now a `TablesProblem` next to `BuildExportCommandLine`. It explains why a field cannot go into "Tables=(...)". The headless check should call it and report "Tables 목록에 테이블 이름이 아닌 항목" followed by its reason. I'm adding "EMP) FILE=x (" as the seventh fault, so the count becomes "문제 7건". The existing loop numbers findings as item i+3, so the new one lands as DB9 with no further changes to the test.

For mail, I don't want `--check` to grow its own copy of the rules. The library already exports `CheckMail` and `CheckMailViaSMTP`. Its own tests pin that every case they find is exactly what the send then fails on. So the check should hand the library the same route a run would use. `MailRouteOf` now builds that route for `SendReportMail`, and the check can use it as well. That way the two cannot drift apart. Whether a domain has a null MX is a DNS question, so a real test needs a resolver. I enter a private network and bind-mount a resolv.conf that points at 127.0.0.1. Then I start dnsmasq with a "." MX for nomail.example.org and mail.example.org as the exchanger for example.org. I wait on port 53 and detach the mount at the end so later tests see the normal file.

The table in the new test has three items, each with a specific purpose. DB1 sends to ops@example.org with user "backup" and server mail.example.org, and must come out clean. DB2 differs only in its recipient on the null-MX domain. DB3 keeps the good recipient but has empty SMTP user and server. The sender then probably comes out as "Veltrane <@>", which the library rejects because it lacks a user. The test expects exactly two findings. It matches each finding on the item's prefix plus the library's text, which shows the wording is passed through unchanged. The library's full messages go on with "(null MX)" and "or a domain", so I match on substrings.

For the core limit, I read /proc/<pid>/limits of the child once the startup line appears. A regex then requires both the soft and hard "Max core file size" to be 0. The service side probably has to set this early, before any password is loaded, and it still needs a look to confirm where.

The includes follow from this: support/net.h for the private network, mount and port helpers, <regex>, and <sys/mount.h> for `umount2`. The tests should pin down three things: the exact finding count, the reason text for each faulty item, and the fact that the clean mail item yields nothing.